One headless transfer test checks that cancelled runs release their files by counting entries under /proc/self/fd. That count is process-wide and exists only on Linux, so the test can fail or break for reasons unrelated to the transfer code. The suite should be reliable and portable, and should keep checking only what the transfer promises.

CancelledRunsLetGoOfTheirFiles writes a CSV of 3000 rows and pairs Id, Name and Amount into a SQLite table. It cancels at the first query and runs once to warm up, noting that the catalog may stay open. It then runs three more cancelled executions and expects the number of descriptors in /proc/self/fd to match the warm-up count. That number includes everything the process holds, such as SQLite temp or journal files, test framework output and other libraries. The test is really measuring the process, not the wizard, and it cannot run at all where /proc is absent.

I could guard it to Linux or skip it when the directory is missing. But the count would still be noisy, and the comment about the catalog shows the baseline is already a guess. I'd rather drop the test. The neighbouring CancelFromTheHostLeavesTheDestinationAsItWas test still pins the observable behaviour of cancelling: the destination is left untouched and the package failure text is shown. Afterwards I need to check whether writeCsv, the fs alias or the events->queries reset are still used elsewhere in this file, so no helper is left dangling.